Writing a codeplug to the radio is blind today. The transfer dialog only offers "Start" and "Cancel", so the user cannot see which settings a write will actually change in the radio before committing to it. When the application knows what the radio currently holds, from a read or write earlier in the session, the write dialog should let the user open a list of what the write changes. When nothing is known, no such option should appear. The dialog should keep its present keyboard behaviour, so Enter still starts the transfer.

CTransferDialog builds its "Start" and "Cancel" buttons in the constructor and lays them out right-aligned after a stretch, with the tab order set from start to cancel. It has no idea what is in the radio, and I want to keep it that way. The main frame is what remembers the radio image, and it can work out whether a comparison exists. So the dialog takes a callback through a new setter, setShowChanges(std::function<void()>). It does not take an image or a diff. That keeps the link dialog free of any comparison code, and the frame's write path can call it before exec().

I create the extra button after "Start" and "Cancel", so "Start" keeps the first focus and Enter still starts the transfer. The button starts hidden. It goes in the button row before "Start", and the tab order is extended so it follows "Cancel". It gets an object name and an accessible name like the other buttons, plus an "&c" mnemonic. In the setter, an empty function hides the button and a real one shows it. The setter could be called twice, so I first call disconnect(this) on the button. That clears the old callback before I connect the new one, and a click never fires a stale callback.

Elsewhere, the frame's write path has to call the setter before exec() and record what was written afterwards. The read path has to remember the image it read. A test should check three things. The button is absent until the setter gets a callback. A click runs the callback exactly once, even after the setter has been called again. Passing an empty function hides the button again. It should also confirm that "Start" still has the initial focus.